The test helper that launches the real program always builds it from the standard services plus a fixed set of test overrides. A test cannot put in its own fake for one service, such as a recording stub. Tests need a way to swap a single service before launch while keeping every other default.

Right now RealProgram's constructor starts from AppServices::standard(). It then points the environment at in-memory user defaults and a login item under the temporary directory, makes claimSingleInstance always succeed, turns terminate into a no-op, and drops makeStatusItem when withTrayIcon is false. After that it hands the services to AppDelegate and calls applicationDidFinishLaunching. A test has no hook between assembling the services and launching. The only ways to override one service would be a boolean per service, like withTrayIcon, or copying the whole setup. Neither scales.

So I'll add an optional second parameter, a std::function that takes AppServices by reference, with an empty default. It runs after the built-in overrides and before the delegate is constructed. That way a test's change wins over the defaults, including the tray-icon removal. Existing callers stay the same because the callback is only invoked when it is set. This needs the functional header. A test should check that a service replaced through the callback is the one the launched program actually uses.